When someone plays with a game controller, the text still talks only about keyboard keys: stun and pepper prompts, drop and use prompts, the help screen, the key-change prompt and the volume screen. A pad player is told to press keys they are not holding. When the last input came from a pad, the text should name the pad's buttons by the labels printed on that pad (A/B/X/Y or cross/circle/square/triangle, d-pad directions, shoulders, sticks, start, back). Every language needs these texts in its catalogue so translators can supply them.

The catalogue is a constexpr table, CATALOGUE_ROWS, of RKCatalogueRow entries. Each entry gives a key, an RKTextUse that says where the text appears (Word, Log, Prompt, Box, Help and others), a string of placeholder letters, and a note for translators. The comment above RKCatalogueKey explains the letters: N for a display name, # for a number, R for a save-failure reason, and so on. The last group in the table is the common.* words. Nothing in it names a controller button, so a pad prompt has no text to use, and no placeholder letter can stand for a button name.

I am adding a new letter, B, for "the name of a pad's button: one of the pad.* button texts". It works the way R does for reason texts. A prompt such as pad.stunPrompt then carries "BB" and receives the confirm and cancel button names at runtime. I could write one prompt variant per controller family, but that would multiply the rows and make translators repeat the same sentence several times. Keeping the button names as separate Word entries means each label (pad.a, pad.cross, pad.dpadUp, pad.leftShoulder and the rest) is translated once. pad.otherButton covers any button that has no label of its own. I am putting both the Xbox-style and PlayStation-style face labels in the table, because the label depends on the device.

Each pad text takes the same use as the keyboard text it replaces. The stun and pepper texts are Log, drop and use are Prompt, the press-button, change-key and volume-return texts are Box, and the help texts are Help. I am assuming the keyboard counterparts have matching uses, but I still need to check. Only pad.help takes a single B, for the confirm button. The headers and return texts take no arguments. The placeholder checker probably needs to learn B. I also have to check its validation: it should only accept the pad.* button words as values, not arbitrary text. Every language file needs the new keys, or the existing completeness check will probably reject them. The code that records which device made the last press, and the code that picks between the key text and the pad text, live elsewhere.

Tests should cover three things. Every pad.* key is present in each language with the declared placeholder count: two B's for the four prompts and one for pad.help. The B validation rejects a value that is not a pad button word. Formatting pad.usePrompt with two button names fills both places in order.